Equality lookups on the table-file virtual tables cost too much when SQLite runs them many times. In a nested-loop join, the filter runs again for every outer row, and each run redoes setup work that never changes between runs. Large joins over practice tables therefore spend much of their time on overhead rather than on finding rows. Repeated equality filters on the same plan should do only the per-row work of building the key and looking it up, and they must return exactly the same rows as now. The virtual table should also stop keeping its own copy of the file's path.

Today, when xFilter takes the Equal branch, it rebuilds everything but the index on each call. It turns idxStr into a QString, splits it on commas, converts each piece with toInt into a fresh std::vector<int>, and creates new local key and part strings. Only after that does it look up vtab->equal by idxStr to find or build the AdtEqIndex. In a join, SQLite can call this once per outer row with the same idxStr, so the split, the integer parsing and several heap allocations happen again and again for a result that is fixed for each plan.

My plan is to cache the parsed columns next to the index they serve. Each entry in vtab->equal becomes a small Lookup that holds the columns and the lazily built index. The map gets std::less<> as its comparator so I can search it with a std::string_view over idxStr and skip building a std::string on the hit path. A string is built only when a new entry is inserted. The key and part buffers move onto the Vtab rather than being created anew, and the key is cleared at the start of each filter, so after the first few calls their capacity is reused. I considered caching only the index and parsing columns each time, but the parse is the cost I want gone. I also considered keeping the buffers in the cursor, but xFilter uses them only synchronously, so one pair per table is enough. I should still confirm that AdtEqIndex::find does not hold onto the key after it returns. The old code already reused part across columns within a single call, so parameterKey evidently overwrites part rather than appending to it.

The null-idxStr case needs care. The old code split "" into one empty piece, which gave columns {0}, and then replaced that with {column} when idxStr was null. The new code splits with SkipEmptyParts and falls back to {column} when nothing parses, storing that result under the empty name. For a null idxStr the outcome is the same. A non-null empty idxStr would now get {column} where it used to get {0}. Our xBestIndex probably never produces one, and I should check that.

The usable check is unchanged: argc must equal the number of columns, and every parameterKey must succeed. Otherwise the cursor stays listed with nothing found. Because the entry is cached before this check, an unusable first call leaves columns cached but no index, and the index is then built the first time a call is usable. That matches the old behaviour, where the index was also created only when usable.

Separately, Vtab keeps a path QString that duplicates what AdtTableFile already knows. recheck uses it to compare identities, to reopen the file, and in the changed-fields error. I will read vtab->file->path() instead and drop the member. The connect code still computes the unquoted path and hands it to AdtTableFile, so nothing is lost. After a reopen, the fresh file carries the same path it was opened with.

Tests should cover several things. A join that drives many equality filters with one idxStr should return the same rows as before, and so should a two-column equality such as "3,5". A filter whose argument cannot form a key should return no rows and must not poison later calls. The table file should be replaced and rechecked between queries, and the error message should still name the right path. It would also help to assert that the index is built once per idxStr across repeated filters.